Every tree node carries a child list, and today each list holds its block index (the blocks, each block's last entry, and the Fenwick counts of block sizes) inline, even when it has no children. Most nodes in a large tree are leaves, so that empty index is paid for over and over. I want a childless node's list to cost little more than its first/last pointers and count, and to give the memory back when its last child is removed. Ordering, lookup by position, sorted placement and the consistency check must keep working exactly as they do now.

Right now ChildList owns three vectors directly: blocks_ for the ChildBlock pointers, lasts_ holding each block's last ChildEntry for the binary search in SortedPlace, and counts_ as a Fenwick tree over block sizes used by ChildrenBefore, CountChange and At. They sit in the object beside first_, last_ and count_. Even empty, each vector takes its full inline footprint, and every leaf node pays for all three although it never creates a block.

I will move the three vectors into a small struct held through a single unique_ptr, index_, that is null whenever the list is empty. A leaf then carries one pointer instead of three vectors. I considered leaving the vectors in place and just releasing their capacity, or wrapping them in an optional. Neither helps, because the cost is the inline size, not the heap buffers. Making the pointer a pure function of emptiness also gives a simple invariant to check: index_ is null exactly when count_ is zero.

Most of the work is mechanical: every use of blocks_, lasts_ and counts_ becomes a use through index_. The places that need thought are the ones that can run on an empty list. PlaceAt and SortedPlace currently return a default Place when blocks_ is empty. With index_ possibly null, I will test count_ == 0 instead, which means the same thing and never touches the pointer. Insert has to create the struct before its existing "no blocks yet" branch, which still pushes the first ChildBlock and renumbers. Remove has to reset index_ once count_ reaches zero. By that point the emptied block has already been erased from the blocks and lasts vectors, and the neighbours are already relinked, so nothing read afterwards depends on the index. KeyChanged goes through block->list->index_. That is fine, because a child with a block implies a non-empty list. At, ChildrenBefore and CountChange are only reached with at least one child, so they can dereference without a check. At on an empty list was never valid anyway.

IsConsistent needs a new first branch. When index_ is null, the list is consistent only if count_ is zero and first_ and last_ are both null. Otherwise the existing size checks on lasts and counts against blocks still apply. The rest of the walk is the same check as before, just reached through the pointer.

Outside this file, the header must declare the struct and the pointer in place of the three vectors. I still need to look at the destructor and at any move or swap operations on ChildList, so that they cope with a null index_ and move the pointer instead of the old vectors. Any code elsewhere that reached into blocks_ also needs a look. ChildBlock::list stays a back pointer to the ChildList itself, so renumbering and block ownership do not change.

Tests should pin down these cases:
- A fresh list, and a list emptied by removing every child, both pass IsConsistent with no index.
- A list can be refilled after being emptied, including enough inserts to force a split in SplitIfFull.
- PlaceAt and SortedPlace on an empty list return the default place.
- At and the sorted order stay correct across inserts and removals spanning several blocks.

A size check on ChildList is probably worth adding so the saving does not quietly regress.